The writers that save to a file chosen outside the data folder (exports, list save, PDF and printer output, preview's printer) have no tests for a name that is a symbolic link leading nowhere. That covers a link to itself, two or three links in a loop, a chain longer than the system follows, and a name that turns into such a link while the file is being written.

Each writer should refuse the name, report the system's reason, and leave every link exactly as it was, with no temporary file left behind. The tests need a shared, reliable way to build these link layouts and to check them afterwards.

The shared test helpers already build other awkward things at a name, such as named pipes with makePipe and Unix sockets. Nothing builds symbolic links that never reach a file. The tests for FileReplacer, for the writers' dialogs and for the printer each want the same four layouts: a link to itself, two links in a loop, three links in a loop, and a chain too long. It makes sense to build these once in the helper header rather than three times.

I plan one helper that takes the name and a kind string and makes the links the way ln -s would, with relative targets in the same folder. The first link sits at the name itself and the rest sit beside it: "b", or "b" and "c", for the loops. The chain is the name plus hop1 to hop40, so 41 links, one more than the system follows. Its last link points at end.txt, which the helper writes with known content. That way a test can see that a writer neither followed the chain nor truncated its end.

The helper returns every link it made, paired with the exact bytes it was given as target. A second helper reads each link with readlink and lists the ones whose target differs or which are no longer links. An empty list then means nothing was replaced.

I treat a failed symlink as fatal rather than as a test failure. The helper returns a value, so QCOMPARE-style early returns don't fit it the way they fit makePipe. A readlink buffer of 4096 is plenty for these short targets.

The tests should pin down several things:
- the error text carries strerror(ELOOP) and names the file given;
- the folder holds exactly the links (plus end.txt for the chain), with no stray temporary file;
- the links still read as made;
- no writer asks whether to replace the name before refusing it.

The case where the link appears after opening, while the document is drawn, matters most. A check made only at open time would miss it, so the final replace step has to refuse it too. That part of the writers probably still needs a look.